When the simulated device logs through the context, the log callback receives the full source path of the file that logged rather than just its file name. That path depends on the build and makes log lines noisy and hard to compare. Callbacks should get only the base file name.

Today logLine calls log.function when a function is set and the level is at or below log.level, and passes the file argument through unchanged. That argument is usually __FILE__, which expands to whatever path the compiler was given. Now the device will replay an image's log lines on its context with __FILE__ from the device source, so that path reaches user callbacks. I trim it in logLine with std::strrchr on '/', pass the text after the last slash, and fall back to the whole string when there is no slash. That needs <cstring>. Doing it in logLine and not at each caller covers every logging site at once.

While I am in the function I turn the condition into an early return; the filtering itself stays the same. Backslash-separated paths are not trimmed, and that probably needs a look. It also still needs checking whether any caller can pass a null file. A test should download an image that has a log entry and check that the callback's file argument contains no '/'.